The flash tool does not yet behave like an ordinary command-line program, and its tests need to pin down the behaviour we want. A missing HEX file should be reported by the full path the user typed. A name that starts with a dash should be accepted after "--". Unknown options should be rejected with a usage message and status 2. Help and version should go to standard output. Logged progress should only move forward and end at 100 %, even for tiny images. A port given as a /dev/serial/by-id style link should work. All messages should use the zagruzchik names.

Today the only checks on a missing HEX file are status 1 and an error that contains "Cannot open file". That is too loose. The converter answers a missing file with an empty image name, so a message built from its result can name "" instead of the file. I want the exact text pinned: the full path under the working folder, quoted, then "No such file or directory", then a newline. The existing case already passes /dev/no-such-tty as the port and still expects the file error, so the file is dealt with before the port. The new cases keep that order: their port names, ttyX, should not matter either.

The command-line conventions come from the shared parser that the converter tool also uses. I will test them from outside, against the real binary. After "--", a name like "-app.hex" has to reach the file stage. I check that the error names "/-app.hex". An unknown option such as --speed must give status 2 and stderr starting "zagruzchik-flash: unknown option: --speed" followed by the Usage line. Help has to go to stdout with status 0. Its text starts "Usage: zagruzchik-flash --port NAME" and mentions --list-ports. The version line must read exactly "zagruzchik-flash 1.0". This also fixes the program name in every message, so I rename the remaining "loader-sim" wording in the comments and in the failure message to zagruzchik-sim. The constant names like kLoaderFlash can stay.

Progress is the subtle part. When output is not a terminal, the printer writes one line per new percentage. After a wrong reply the count resets, and the log can show a 0 % after higher values. That looks like the download went backwards. An image shorter than one block also never counts a full part, so the log can stop short of 100 %. The printer is meant to print only forward and gain a completion step. My test needs to pull the percentages out of stderr. A small helper can find each "%\n" and read the integer that starts the line it ends. For 100 bytes I expect exactly 0 then 100. For 1000 bytes I expect 0, 14, 29, 43, 57, 71, 86, 100. For a run with --wrong-reply-at 6, the download fails with status 1. There I only require the values to be sorted and the last one to be above 0, so no 0 % follows the reset.

For the port, the help text promises that a device path, a /dev/serial/by-id link or a bare name under /dev all work. A by-id name is a symlink, and whatever resolves or inspects the port probably has to follow it to the device. I will start the simulator with --no-pace and --expect app.BIN. Then I create a symlink in the temp folder, named like a by-id entry, pointing at the pty path it prints. The test passes if flashing through the link succeeds and the simulator exits 0. This needs std::filesystem, and the sorted check needs algorithm, so both headers get included.

I considered keeping loose substring matches everywhere. But the point of the missing-file fix is the exact name, so there I compare the whole string. The dashed case shares the same format, and matching its tail is enough. For the unknown-option case, matching the first line plus "Usage: " proves the usage path without tying the test to the synopsis wording.

Other parts still need a look. The flash main has to convert the HEX file by its full path and report a missing file itself, rather than trusting the converter's empty result. The progress printer's Complete has to be called once the last block is accepted.